Unloading the library, or ending a process that has it loaded, can hang or crash because of the log. Its writer thread starts with the log and runs until detach, and detach joins it while the loader lock is held. At process exit the system may already have ended that thread, possibly while it held the queue lock. I want detach and process exit to finish without blocking on the writer while still writing every queued record. An idle log should keep no thread alive. The debug text should also go to the real debugger channel.

Today the CxLog constructor starts a std::thread that runs Run() for the whole life of the log. It sleeps on wake_ with an auto-reset posted_ flag and a manual-reset stopping_ flag. The destructor calls Stop(), which sets stopping_, notifies, and joins the writer so that the writer drains the queue first. Shutdown() takes no arguments, and Detach calls it under AttachLock. The join is there for a good reason: a thread left running inside an unloaded library would crash the host. But on Windows that join happens under the loader lock, and a thread cannot finish exiting while another thread holds that lock, so detach can deadlock. At process exit the system has usually ended the writer already, maybe while it held queueLock_, so waiting on it or locking after it is unsafe.

My approach is to make the writer exist only while there is work. A post that finds no writer running starts one. Run() writes batches until the queue has stayed empty for LOG_WRITER_LINGER_MS, ends at once when stopping_ is set, marks writerRunning_ false, and notifies writerEnded_ as its last use of the object. I start it as a library thread so it keeps the library loaded while it runs. A FreeLibrary or dlclose in the middle of a batch then just delays the real unload until the batch is done, and by the time Shutdown runs under the loader lock no writer is left to wait for.

I considered keeping a permanent thread and detaching instead of joining, but that brings back the unloaded-code crash. I also considered joining with a timeout under the loader lock, but that still blocks on a thread that cannot exit. Starting the writer on demand costs one thread start per burst, not per record. WritersStarted() exposes that count so tests can check it.

Shutdown now takes a DetachKind, defaulting to Unload, and the work moves into Close(how, waitMs). It sets stopping_ so later posts are refused. With Unload and a writer still running, it wakes the writer and waits for writerEnded_. Shutdown caps that wait at LOG_SHUTDOWN_WAIT_MS; this is the POSIX exit case, where threads keep running during exit handlers. The destructor of a private log waits without limit, because the object must outlive its writer. With ThreadsGone, Close only try-locks: a dead writer may still own the mutex, and failing to log there is better than hanging. When no writer runs, the calling thread swaps out the queue and writes it itself. The failure path needs care. If the writer cannot open the day file, it puts the batch back at the front of the queue, still within the bounds, so a later writer or the shutdown writes it in order.

Other pieces change along with this. The header drops <thread> and the std::thread member, adds <cstdio> for FILE and core/lifecycle.h for DetachKind, and replaces posted_ and started_ with writerRunning_ and writerEnded_. OpenFile and WriteRecords become separate helpers because both Run and Close use them. Detach passes the kind through and try-locks AttachLock for ThreadsGone. The POSIX stderr output under DORLIX_DEBUG_OUTPUT moves into plat::OutputDebugString, so DebugOutput just forwards to it. The header comment on DebugOutput now names the debugger output channel rather than stderr.

Tests should check several things. A burst of records starts exactly one writer. A post made after the linger period starts a second one. Destroying a private log writes everything queued. Shutdown with no writer running writes the queue on the calling thread. Posts after shutdown are refused. A day file that cannot be opened keeps the records, in order, for the next writer or the shutdown.